When a song's lyrics are adopted, the plugin waits until the first things the display shows have been drawn ahead on another thread, so that the first tick does not have to draw text itself. With two rows, only the top row's lines are waited for. The bottom row's first lines are still drawn on the tick, whether it holds the alternating next line or what goes under the sung line. That costs time exactly when a new song starts. Every row's first lines should be ready before adoption, and the bar must look the same as when lines are drawn as needed.

Today `firstThingsDrawn` asks the surface to prepare lines 0 and `shown` through `prepareLines`, and checks readiness with `RenderSurface::holdsLines`. Both go to the top `row` only. With `settings.Rows` at 2, `lowerRow` gets nothing ahead of time. Its first lines are drawn on the tick thread the first time the display steps. The banner and the top row are ready, but the bottom row is not, so adoption can still be followed by a tick that renders text.

What the bottom row needs depends on its role. When it sits under the lines (`RowRole::UnderLines`), it shows something for the same lines as the top row, so it wants 0 and `shown` too. When lines alternate, line n belongs to row n % 2, and the other row holds the line after it. A display starting at an even `shown` has `shown` on top and `shown + 1` below. A display starting at an odd one has `shown` below and `shown + 1` on top. The top row always needs line 0 as well, and the bottom row line 1. I put this logic in the surface, in `prepareFirstLines` and a matching `holdsFirstLines`, rather than making `firstThingsDrawn` know about row roles. The alternation rule lives with the rows, and the caller only passes `shown`. The old `holdsLines` on the surface has no other purpose, so I replace it rather than keep two entry points. Any other callers still need a look.

Edge cases: with a single row, behaviour stays what it is now. `shown` may be 0, in which case lines 0 and 1 are each asked for twice, probably harmlessly duplicated in the list. For an odd `shown`, the top row's `shown + 1` may lie past the last line. I should check that `prepareLines` tolerates an index beyond the document.

The test has to pin two things. First, the pixels drawn with lines prepared ahead equal the pixels drawn on need, frame by frame. Second, no text at all is drawn on the tick's thread. For the second, I patch the executable's import of `TextOutW` from gdi32 with a counter. It counts only while the `ahead` surface steps and renders, and only on the test's own thread. Drawing on the preparer's thread is legitimate and is not counted. I give line 0 a translation so the under-lines row has real text. I cover both `SecondRow` modes crossed with starting at line 0 and at line 1, so both parities of the alternation are exercised. Each case resets both rows' `DisplayStatus` as a fresh song would, prepares, hands the layers back, and asserts `holdsFirstLines`.

The time windows have to make the display actually show the starting lines and step past them, so the counter would catch a miss. I use 9000–11000 ms from the start and 16000–17000 ms from line 1, in 16 ms ticks. The frames are compared with `std::equal` over the shown buffers after `GdiFlush`.